Our lexers call the scanner's match-at-position routine hundreds of thousands of times per file, mostly for short attempts that fail quickly. Each call still pays for work whose answer never changes for a given pattern: choosing which compiled form to run, checking whether machine code exists, and looking up the result buffer. A second problem: a program that runs a few patterns over short text at start-up, such as reading its own usage text, pays for JIT compilation that costs far more than it saves. I want cheaper repeat attempts, with identical results, and a `kNoJit` regex flag that keeps a pattern interpreted.

Right now `RegexScanner::match_at` repeats everything on every call. It loads `ready_valid_`, or falls back to `compiled_for_valid()`. It sends non-anchored patterns, other forms, and starts on a UTF-8 continuation byte to `match_slowly`. It checks the bounds and `cannot_start_at`, and grows the match data if it is too small. It calls `prepare_to_run`, which does an acquire load of `jit_done`. Then it picks `pcre2_jit_match` or `pcre2_match` based on `jit_ok`, and afterwards asks PCRE2 for the ovector pointer again. Once a pattern's checked-text form is anchored and has machine code, none of these decisions can change. Lexers still pay for them on every attempt.

My plan is to store, on the `Regex`, an atomic pointer `ready_scan_` to the compiled form once that form is known to run as machine code. The fast `match_at` loads it. If it is null, the call goes to a new `match_first` that holds today's general logic. Otherwise the fast path keeps only the checks that depend on the position. A start on a continuation byte still goes to `match_slowly`. A start past the end returns false. `cannot_start_at` still applies, and I make it `inline` so this path stays short. After those checks the call goes straight into a shared `run_compiled` with `machine_code` set to true. The pointer lives on the `Regex` and not on the scanner because whether JIT succeeded is a property of the compiled code, which is shared. So the first scanner to learn it publishes it with a release store, and every later scanner benefits.

In `match_first`, I call `prepare_to_run` before the bounds checks. If JIT failed, it does the bounds and `cannot_start_at` checks and runs the interpreter, as it does today. If JIT succeeded, it publishes `ready_scan_` and calls `match_at` again, which now takes the fast path and does those checks there.

In `run_compiled`, the match data should not be reallocated over and over as wider patterns arrive. I allocate at least 16 pairs up front and cache the ovector pointer in a new `data_ov_` member, which I set when the block is created. After a match, `ov_` simply copies it. While I am changing this code I also fix a gap: on growth, the old block is freed and then allocation may fail, which would leave `data_` null while `capacity_` still claims the old size. So I clear `data_` and `capacity_` before allocating.

For `kNoJit` (bit 8), `compile_form` sets `interpret_only` on each form, and `prepare_to_run` returns immediately for such forms. `jit_ok` then stays false. `match_first` always takes the interpreter branch, and `ready_scan_` is never set for these patterns. Other callers of `prepare_to_run` that read `jit_ok` should already handle false, because that is also the result when JIT compilation fails. I still want to check them.

Tests should pin down the following. A pattern with `kNoJit` matches exactly as it does without the flag. Repeated `match_at` calls on one scanner, and across two scanners sharing a `Regex`, give the same results on the first and later calls. A start on a continuation byte still takes the slow path and matches correctly. A start beyond the text returns false on the fast path. A pattern with more than 16 groups, used after a small pattern, reports its captures correctly.